Every benchmark phase repeats the same steps around each sort: fingerprint the input, read the clock before and after, verify the result, and name the strategy and run if it is wrong. Each copy differs slightly. Some take optional CPU time, and the sequential worker computes its run number under a lock. I want one shared step that times a sort and checks it, used at every site, with the same error wording as today. The tests should reach the generator and the check only through the interfaces the phases use.

At present the parallel loop, the one-at-a-time runner, the instrumented breakdown run and the sequential sort worker each call fingerprint_of, then now_ns twice, and then verify_sorted or sort_fault. They differ in small ways. The sequential worker takes progress_mutex to compute its run number only after a fault, and the one-at-a-time runner brackets the sort with process_cpu_ns. I am folding all of this into time_checked_sort in bench/timed_sort.hpp. It takes the array, the sort callable, the strategy name as a string_view, a callable that returns the run number, and an optional out-pointer for CPU time. Because the run number is a callable, the lock is taken only when it is needed, and CPU time stays optional. Strategy names also move to an enum with name_of and index_of.

The test file then stops depending on bench/verify.hpp and on draw_random. To reproduce the classic rand sequence through generate_values, I generate 10,923 values. The modulus is three times the size, 32,769, which is above every 15-bit draw, so each value equals its raw draw, and 10,923 is the smallest size for which that holds. A small first_draw helper does the same for the single-draw checks. It is used in the fresh thread, which must still see 41, and for the sixth draw of seed 1, which must be 15724. Each call to the helper advances the generator by 10,923 draws, not one, so I still need to check that later assertions in the test do not depend on the exact generator state.

The Verify test now copies the input into the array and passes a sort callable that assigns the candidate result, with run 7 and "thread sort" as the strategy. This pins down that a wrong result is still rejected with the strategy and run in the message, and that the sorted permutation passes.